In online matches the HUD gets two things wrong. The lobby band tells every player to press ENTER to start, but only the room's creator can start the match. The minimap and the bottom-left portrait row show only computer knights, never the other players. Joiners should be told to wait for the creator, and online opponents should appear just as computer ones do.

MatchHud composes PlayerPanels, HudMarkers and AIEditor. Only the panels currently get a reference to the HudTextures the class owns. HudMarkers is default-constructed, so it has no way to draw portraits for other players' knights, which have no AI skin of their own. HudMarkers now takes the textures in its constructor, so markers_ is initialised from textures_ the same way panels_ is. textures_ is declared before both members, so it is built before either reference is taken. That is also why copying stays deleted: the comment now says the markers hold a reference into this object too.

For the lobby prompt, I document a new startsTheMatch entry in the header's description of the state the game scene fills in. It comes from online together with the network client's host flag. The HUD test should pin down both texts of the band, and check that a joiner never sees "ENTER".